The raster renderer ignores the alpha of solid shapes. A rectangle, quad, disc or triangle whose colour is partly transparent is painted as if it were fully opaque, so anything beneath it is hidden. Only textured pictures are blended with what lies under them. Translucent solid primitives should blend with the content behind them, premultiplied, as pictures do. Discs must keep their round cut-out and stacking order must be preserved. This matters because overlays, glass effects and faded shapes look wrong today, and the output disagrees with the reference image.

In `RasterRenderer::prepare` the primitives are walked back to front. Anything without `kFlagTextured` is pushed onto `stretch`, together with a disc marker in `stretchDiscs`, and goes down the solid path. Only textured quads call `flush()` and get six `PictureVertex` entries from `placePicture`, which are merged into the previous `DrawKind::Pictures` draw when contiguous. The split is made on texturing alone, so a primitive whose packed colour has an alpha byte below `0xFF` takes the opaque route. That route, as far as I can tell, writes the colour without blending. That is the bug.

I could teach the solid path to blend, but it is built for opaque stretches, and it would then have to keep order against the picture draws it is batched around. The picture pipeline already blends premultiplied colour, respects order through `flush()`, and merges adjacent draws. So I route every blending primitive there. The test becomes `p.has(kFlagTextured) || p.color >> 24 != 0xFFu`, and a new `placeTranslucent` builds the six vertices. It premultiplies the tint by `colorComponent(p.color, 3)` and gives an empty source so no texel contributes. Quads and discs use the same corner order as the solid path, with `farCorner` for the fourth corner. They carry -1 to 1 across the shape so a disc can be cut to its circle, and a disc is flagged by a source height of -1. A triangle has only three real corners. I fill the second half with three copies of `p0`, a degenerate triangle that draws nothing, so the vertex count stays `kQuadVertexCount`.

The picture shader has to understand both signals: an empty source means "tint only", and a negative source height means "cut outside the unit circle using the carry". I still need to look at it and adjust it if it doesn't. An alpha of exactly zero also counts as blending. That costs a draw but paints nothing. Because `placeTranslucent` calls `colorComponent`, `farCorner` and `kindNumber`, those must stay reachable from here. Moving them inline into the header is fine.

The reference test should stack half-transparent copies of the solid quads and discs on top of everything. It should shift them sideways so they half overlap what they copy, and it should add a turned solid quad and a turned textured quad. Its tolerance helper, renamed to `blendsAt`, should treat translucent solids like textured ones. The comparison should then show the content underneath showing through, and a disc should stay round rather than square.